In the source window, pages fetched over the network are checked without their images, so the marks on the page's text can be incomplete. The window should show the text at once and add marks once a full check, images included, finishes. It should also let the page info window jump to a finding's line, and close on Escape.

Today showPage in FrmSource calls shown.check() synchronously and hands the report's finding marks to TxtPage->showText together with the converted text. That check reads images only for local pages, not for pages that came over the network. Making it fetch images would block the window. So I give the window a ShownPageCheck that runs the check in the background. showPage shows the plain text right away, keeps it in m_text, and starts the check. showMarks then redraws m_text with its marks. When no page is shown, I start the check with an empty page so that an answer still pending is dropped. showMarks ignores a result with an empty address.

The page info window needs to jump to a finding's line, so I add a public showLine(int line), counted from 1. It switches to the TxtPage tab. If the check is still busy, it remembers the line in m_wantedLine, because the text is about to be shown again with its marks and would lose the cursor. showMarks then applies that line and clears it. Otherwise showLine finds block line-1, returns if the block is invalid, and centres the cursor there. I also override keyPressEvent so Escape closes the window. A test should pin down a line asked for while the check is busy, a stale result after the page changes, and an out-of-range line.